When the program runs in Chinese, Qt's own built-in text still appears in English. This includes the standard Yes, No and Cancel buttons in questions such as the one asked on closing. As a result the dialogs mix two languages. Qt's strings should follow the program's chosen language so the interface reads consistently.

Today main sets the interface font from texts.isChinese() once it has located the text catalogue, and it does nothing else for the language. Our own strings come from the catalogue. Anything Qt draws itself, such as standard message-box buttons, falls back to Qt's default English because no Qt translator is ever loaded. The fix belongs right beside the font call and should use the same isChinese() flag. That keeps the choice of language in one place instead of re-deriving it from the language offset. I plan to put the loading in a small shared helper so the screenshot tool can call it too. Its closing-question picture needs Qt's buttons in Chinese to be truthful.

The helper probably has to find Qt's translation files through the resource paths, which is why main will include that header too. The edge case to handle is a missing file: the program should carry on in English rather than fail. A test should check that, in Chinese mode, a QMessageBox with Yes/No/Cancel shows translated button text, and that English mode shows no change.